The entry screen's stripe check reopens the program ini file on its own to read magstripe settings. It ignores the settings the session already holds. The print path still uses the old draw-flags helper name. Validation should take magstripe settings from the session's program settings, and printing should use the renamed flag reader, so the GUI, CLI and print paths stay consistent.

Right now EntryPresenter::checkValidity builds a platform::ProfileFile from m_session.home().programIni() and passes it to render::MagstripeSettings::Read. That means opening the ini again on every validity check. The session probably already has a parsed program-settings object that exposes magstripe(), so I'll read through m_session.settings().magstripe() instead. With that, this file no longer needs the ProfileFile include. The CLI validate command has no session, so it builds settings::ProgramSettings from the ini path and calls magstripe() on it. That keeps both callers going through one settings accessor rather than each reading the raw profile. MagstripeSettings::Read has to accept whatever magstripe() returns. I still need to check that this is the intended overload.

In printRecord, ReadDrawFlags becomes ReadPrintFlags to match the renamed function in the printing module. The CLI print command gets the same rename. A test should confirm that ValidateStripes sees the same magstripe values whether they come from the session or from the CLI's freshly loaded settings. It should also confirm that print flags read from the registry are unchanged after the rename.